The hot-reload tests are not dependable enough. Each test builds a small C# game with `dotnet build` from inside the test. That build can leave the C# compiler's shared server running after it finishes, even though MSBuild node reuse is already turned off. The test that rebuilds into broken code also gives the engine only a short window to react before the run ends. I want these builds to leave nothing running behind them and the failed-reload test to wait long enough. The file should also be wrapped to the project's narrower formatting width.

The fixture's `Use` helper copies a chosen source over `Main.cs` and runs `dotnet build` through `std::system`. Output goes into `build.log` in the game directory. The command already sets `MSBUILDDISABLENODEREUSE=1` and passes `-nodeReuse:false`, and it turns off the logo and telemetry. That stops MSBuild from leaving worker nodes alive. It does not cover the Roslyn compiler server. By default `dotnet build` hands compilation to a shared compiler process, and that process stays resident after the build returns. I don't want a lingering process spawned from inside a test. It can hold on to files in the temporary game directory, and it can probably inherit the shell's redirected descriptors. It also keeps running past the test and into later ones, which makes the tests depend on each other.

The direct fix is to pass `-p:UseSharedCompilation=false` on the same command line. The compiler then runs in-process and exits with the build. One alternative is to kill any compiler servers after each test, for example with `dotnet build-server shutdown`. That reaches beyond the test's own processes and still leaves a window where the server is alive. Another is to set the property in the csproj template under the ReloadGame test data. That would also work, but the command line is where the other "leave nothing behind" settings already sit, so keeping them together reads better.

This costs some build time, because every build pays the compiler's startup. That matters because `AFailedReloadKeepsTheOldCodeAndShowsTheError` rebuilds while the engine is running. Its launch action calls `Use("Main.broken.cs.txt", true)` and then sleeps for 1500 ms before letting the run finish. That sleep is the engine's whole window to notice the new build result and show the error screen. I'm raising it to 2500 ms so a slower machine still gets there. A fixed sleep is crude; waiting for a specific line on the engine's output would be tighter. But the `RunEngine` action model here runs a callback and then ends the run. I'd rather not rework the harness for this. The extra second only lengthens one test.

The test has to keep pinning down the same things: the rebuild reports success, the old code keeps running, and the error is shown. I'm not changing any assertions. `ARebuildSwitchesToTheNewCodeKeepingTheStateAndClearsTheErrorScreen` still checks the "Kept:" line with frames equal to counter and `added=7`, and still prints the reload timing it parses. The counted-run test still looks for the game's own stack frame, the absence of `at Marrowvane.`, and the "thrown 30 more times; 31 times in all" summary.

The rest of the work is wrapping. Several lines run past the narrower width: the `Marrowvane.dll` path, the build command, the two `regex_search` assertions, the timing `printf` and the `EXPECT_NE` calls in the counted-run test. Each assertion gets re-broken with the streamed `<< run.out` or `<< run.err` kept on its own continuation line. The build command gets rebuilt as one concatenation. The new flag sits in an adjacent string literal next to `-nodeReuse:false`, so I have to keep a trailing space before the literal join or the two flags run together. The `--no-restore` piece keeps its leading space.

The same width applies to the other test sources. The ErrorScreen test, for one, has a long `ShowGameError` lambda and a `CoversHostFault` comparison that need the same treatment. Those edits only re-wrap lines and must not touch behaviour.